Array allocations across the library are raw malloc, calloc and realloc calls. Each one casts the result and multiplies the element count by sizeof by hand, in slightly different ways. Allocation should go through one consistent typed path for every element array. Then counts are computed the same way everywhere and there is less room to get the size multiplication wrong.

This file has two places that allocate raw double buffers with malloc. In computeParallel, each worker buffer gets `per` doubles, where `per` is count + 1, or (count + 1) times S when not computing minimums. In computeEntry, `values` is sized as (count + 1) times nbrNod doubles. Both cast and multiply by sizeof(double) themselves. Other files already use lum_NewArray, for example for `counts`. So the project has typed helpers: lum_NewArray for zeroed arrays, lum_NewRawArray for uninitialized ones, and lum_ReallocArray. I want every site to use them.

Both buffers here come from malloc, so they are uninitialized. lum_NewRawArray is therefore the right match, not the zeroing lum_NewArray. I pass the element count and leave the multiplication by sizeof to the helper. The failure paths still free with free(). That only works if lum_NewRawArray allocates with malloc and returns nullptr on failure, so that needs a check. Otherwise the null checks and the frees in both the worker loop and computeEntry would need to change too. A test should confirm that the Jacobian results are unchanged for both the minimum and the full paths.